Binding dates and times to statement parameters is fragile. A date passed as text ends up garbage or an invalid value instead of a clear error. TIME columns come back as a QTime, which drops the tenth-of-millisecond precision Firebird stores. The statement's handles (statement, metadata, cursor, blobs) are freed by hand in a hand-written destructor and a hand-written cursor close, and a blob left open by an error is never cleaned up. I want strings in ISO form accepted for TIMESTAMP, DATE and TIME parameters, with a Portuguese error message when the text is invalid. I want TIME values read back exactly as stored. And I want every Firebird object released reliably, including on error paths.

Today the TIMESTAMP bind either takes a Timestamp as it is or calls Timestamp::fromDateTime(v.toDateTime()). The DATE bind turns a Timestamp or the variant's toDate into days since kEpoch. The TIME bind multiplies msecsSinceStartOfDay by 10. A QString that is not ISO text, such as "01/03/2024", does not make it through toDateTime. The result is an invalid QDateTime, and the code writes a nonsense day count instead of failing. On read, SQL_TYPE_TIME becomes a QTime by dividing by 10, so the last digit of the ISC_TIME is lost, and a value that round-trips no longer compares equal.

My plan is two small helpers in the anonymous namespace, timestampOf and timeOf. They accept the project's own Timestamp and TimeOfDay types, ISO text through parseIsoTimestamp and parseIsoTime from DateText.h, and a QDate at midnight. Anything else goes through the Qt conversions. Bad text throws DatabaseError with "'%1' não é uma data válida" or "'%1' não é uma hora válida". DATE then simply takes timestampOf(v).date, which already counts days from the same epoch, so the date bind keeps just one path. Reading TIME yields a TimeOfDay built from the raw ISC_TIME. The field layer elsewhere learns to coerce and print TimeOfDay, and Timestamp::fromDateTime and TimeOfDay::fromTime now throw on invalid input. That also covers the fallback branches here.

I could have kept the local conversions inline as before. But the field code needs the same rules with a display format first, so the statement side mirrors its shape without the format. Parameters have no display format, so ISO is the only text I accept.

For resources, I replace the raw pointers in Impl with fb::Owned and order the members stmt, outMeta, inMeta, cursor. Members are destroyed in reverse, so the cursor goes first, then the metadata, then the statement. That makes the destructor = default and lets closeCursor become a plain reset. I am relying on fb::Owned doing the right close, free or release, with fallback, for each interface. That is the point of the type, but I still need to check FirebirdApi for how it handles IResultSet and IStatement. In readBlob and writeBlob the blob becomes Owned too. On success I call close and then take(), because a closed blob must not be closed or cancelled again. If putSegment or getSegment throws, the owner disposes of the half-open blob. Every place that passes metadata to the API now needs .get().

One edge case is a Timestamp bound to a TIME parameter: only its time part is used. A QDateTime bound to TIME goes through toTime, which for a QDateTime variant probably gives its time. That still needs a check, since the field coerce handles QDateTime explicitly. Empty strings would now throw for parameters. The field layer turns blank text into NULL before it gets here, which seems right.

Tests should pin down the following. An ISO string binds to TIMESTAMP, DATE and TIME columns and reads back equal. Malformed text raises the Portuguese message. A TIME value keeps its tenth-of-millisecond digit through a round trip. Destroying a Statement with an open cursor, or after a failed execute, does not leak or double-free.